Some labels in the main window, the width/height dialog and the options dialog have fixed geometry, and their text can be cut off when the system font is wider than the layout assumed. The main window also forces an 11-pixel font on everything. Every label should show its full text at the user's own font, without truncation.

Right now frmMain::BuildLayout forces the whole window to an 11-pixel dialog font, because the absolute positions assume a small font. That setting overrides the user's font, and it doesn't protect the other dialogs: Label2 in wihei and Check1 in ooop have fixed widths, and their text can still overflow. Widening the geometry everywhere would break the placed layout. Scaling the whole form wouldn't work either. It is better to keep the platform font and shrink only the widgets whose text doesn't fit their fixed width, using one shared helper in platform/FitText.h.

In frmMain I drop the forced pixel size and fit Label1 to its own width. For a checkbox, the space for text is the widget width minus the indicator width and the label spacing taken from the style's pixel metrics, so ooop needs QStyle. A test should check that after fitting, the font metrics' horizontal advance of the text is no wider than the given width, and that a label that already fits keeps its font unchanged.